The handheld tool has three gaps. The `route` command drives any route it is given. Asked for a route that has no active producers, or that is not one of the device's routes, it still draws a load key and uploads collections at other routes' producers. It should refuse before writing anything, say why, and exit with its own status.

`raw` should accept its options after the lines as well as before. An option typed after `--` should be flagged, since it goes out as a line.

An `--explain` option should name each field of every shown line.

Today `run` builds a `Reporter` that prints each sent or received line with `> ` or `< `, or nothing under `--quiet`. To tell what field four of a 2000 reply is, you have to count separators by hand. I want an `--explain` flag. Under each line it prints one entry per field, giving the position and a name. The names come from a separate helper, `explainLine` in a field-names header, so the observer only loops over what it returns. Combining `--explain` with `--quiet` makes no sense, because quiet hides the very lines being explained. I throw a `UsageError` for that, so the pair gets the usual usage status instead of `--explain` being silently ignored.

For `raw`, the usage text implies options come after the lines, but `--` ends option parsing. An option name typed after it goes out to the server as a line, and nothing warns about it. The parser already tracks `optionsEnded`, but it keeps no record of where the `--` stood among the positionals. I add `positionalsBeforeEnd`, set at the first `--` or at the end of parsing if no `--` appears. Then `run` can scan only the later positionals. For any that starts with `--` and whose name, cut at `=`, is a known option, it prints a note on stderr and still sends it. Anything after `--` is a line by definition, so refusing would be wrong. When there is no `=`, `find` yields npos, the substring runs to the end, and the whole name is checked. A bare `--` after the first one gives an empty name, which `findOption` should probably reject; that needs a look. The help text is rewritten to match.

The route problem is the serious one. The comment on `stopsOf` says it falls back to every active producer when the route has none, and the server accepts collections at any producer under any route. So `route --route 9` quietly uploads real collections somewhere else. The check belongs in `runRoute` itself, after the catalogues and `chooseRoute` but before a load key is drawn. It fills `report.problems` and throws `HandheldError` with the new `Failure::Route`. Putting it there rather than in the command line means any caller of `runRoute` gets the guarantee that nothing is written.

On the command side, the existing `catch` in the route branch reports which load it stopped on when a key was drawn. For `Failure::Route` I intercept first. The tool prints each problem as a warning through `r.show`, then one summary line saying no key was drawn and nothing was uploaded. It returns status 5. I also give `Failure::Route` a `route: ` prefix in `runHandheldCommand`'s kind selection, in case such an error reaches the generic handler. The help text gains the new rule and the new exit status.

Edge cases matter here. The producers check only applies when collections are requested, so `--collections 0` with a foreign route fails only on the route-list test. The route-list test is skipped when the 2000 line's ignore-route field is `S`. An empty route list is its own problem, and a route outside a non-empty list is a different one.

Tests should pin down the following. `raw` accepts options after the lines, including `--sep=|`, and an option after `--` produces the note while its text still goes out. `--explain` shows numbered field names, and `--explain` with `--quiet` exits 3. Route 9 exits 5 with both warnings and the summary. A device with no routes, and a route outside the list, each exit 5. A device told to ignore its route succeeds. The database should show the new load only for the successful run. The check that stderr is empty can no longer rely on status 0 alone, since the `raw` note goes to stderr on a run that still succeeds.